Several front-end screens have no tests that pin down what they draw. Nothing checks that the tooth jaws hang from the top and bottom edges and open by their y, how far the title's jaws open each frame at a given speed, how the popup text's letters are spaced, that the menu's speed setting stays between 1 and 3, or where the menu's small figure ends after falling and bouncing on the first title letter. A regression in any of these would pass unnoticed. I want screen-level tests that catch such changes.

The front-end tests already drive the menu through scripted input and check presented pixels, for example the language flag box. I can reuse that setup, with the shown screen, the presented-frame count, lit-pixel counts and input scripts, for the new behaviours. These tests reach into the play code, the math helpers, the RGBA image loader and the text commands. So the file needs those headers, and it still needs a look whether DrawTeeth, ShowTitle, ShowPopupText and RunMainMenu can all be called from a test as they are.

For the teeth, comparing against a stored screenshot would be brittle. Instead I load the tooth picture without a colour key and predict each pixel. The upper jaw is four copies at x 0, 80, 160 and 240, starting at y. Each must show the picture's own colours converted to 565. The lower jaw is the picture turned half round at 240 minus y. It is resampled, so I compare only whether it is lit, not its exact colour. The runtime turns about the hotspot's corner, one column left of a true mirror, so I place it at 80k + 78 − c. The first lower tooth is clipped by the left edge and lands a column further right, so I leave it out rather than model the clipping. I also check that the band between the jaws stays dark. To keep a failed load or a wrong position from passing as a vacuous success, the helper returns how many pixels it compared, and the tests demand a minimum.

For the title, the jaws should open by five times the speed each frame. At speeds 20 and 21 the veil thins in two frames, so three frames are presented and the last one shows the jaws at −100 and −105. In that frame the veil may still cover the see-through parts of the lower jaw, so I pass clear as false and check only the lit pixels there.

For the popup, the letters should sit glyph width less 16 apart and be centred on x 160. Only their heights wave, so comparing exact pixels would mean modelling the wave. The lit columns do not depend on height, though. I print the same letters level at the predicted x positions with font 0 and compare the set of lit columns. "WAVE" and "STAGE COMPLETE" give one short and one long string.

For the speed keys, the edge cases are at the limits. Lowering from 1.0 stays at 1.0, and raising from 3.0 stays at 3.0. Starting at 1.05 and lowering twice gives 0.95, and starting at 2.95 and raising twice gives 3.05. So the setting can cross a limit by one step of 0.1 and stops only once it is at or beyond it. A mixed sequence from 1.5 should end at 1.6. I build each script with presses 200 ms apart and compare with a tolerance, since the steps are decimal fractions.

For the menu figure, I step a model frame by frame. The letters are placed in frame 0 by a touch far from the figure. The figure starts at y −10 with speed 1 and gains 0.1 a frame, capped at 1. The first letter sits at x 69 and bobs as int(10·FastSin(10n)) + 10. On a collision the speed is set to −1.6 and the figure is lifted by 2. I run the model for as many frames as were presented, at three end times, and require at least one bounce each time. Then I draw the figure alone at the modelled y and check that every lit pixel matches the last menu frame. I skip the area of the speed text, which is printed last at 0, 8 and may cover the figure.